At start-up, a state file that reads fine but does not hold a saved state, such as a text file the player put there, gets overwritten at the first save. When the save folder is missing and cannot be made, the run carries on as if saving works. The player's file should be kept, and the player should be told clearly whenever saving is off.

Today StartStateFile removes leftover temporaries and then calls ReadStateFile. It moves the file aside only when the result is kUnreadable. Any file that reads cleanly is handed on as the state, whatever it contains, so a stray document at the path is lost at the first save. The folder is never checked, so a missing folder probably shows up only later as failed writes. I plan to call makeFolders first. If it fails, saves are turned off for the run and the message quotes strerror(errno). For that reason makeFolders has to set errno on its own failure paths: ENOENT for an empty dir and ENOTDIR when the path exists but is not a folder.

Next I check the file's shape with a cheap test, LooksLikeStateString. The state must be a series of "|"-terminated decimal fields, each with an optional sign, and blanks around a field are allowed. I will not try to validate checksums, because the loader already judges those. An empty file, or one of blanks only, counts as a fresh start. A shape mismatch reuses the existing move-aside path with a different wording, and the state is cleared so junk is not loaded. Tests should pin down the empty string, a trailing newline, a missing final "|", a bare sign, non-digits, the folder-creation failure message, and a file at the folder's path.